On the pay list window, if the user opens the "Документы" page before ever visiting "Ведомость оплаты", the page does not work as it should. It ought to show the first document of the working month and offer every group in its group list, but it relies on a journal that nobody has read yet. Users do not always go through the journal first, so the documents page has to stand on its own. Opening it first should behave the same as arriving from the journal, and picking a group there should show that group's document and its pupils.

At the moment `PayDocumentPage::activate` does nothing but `openDocument(Words::Journal)`. That takes its document from the journal query `z_ae_journal`, which `PayJournalPage` fills. The only place that query gets prepared and opened is `PayJournalPage::activate`, through `readJournal` and `rememberPeriod`. If the documents page is shown first, that has not happened: there is no current journal record to take a document number from, and probably nothing useful to fill the group lookup with either. The documents page quietly depends on the user having visited the journal earlier.

I want the documents page to read the journal of the working month itself when it has not been read yet. I will give the journal page a small entry point, `readUnlessRead`, which returns at once if `z_ae_journal` is already open and otherwise does the same reading and period-remembering as `activate`. The documents page calls it before opening its document. An obvious alternative is to call the journal's `activate` from the documents page. I am not doing that because `activate` always reads again, and every switch to the documents page would then reset the journal and lose the record the user had chosen. Guarding on `isOpen` leaves an already-read journal alone, so coming back from the journal to the documents page keeps following the user's choice.

There is an edge case. If the journal is open for some period other than the one the user expects, the guard keeps it as it is. That matches the existing flow, where the journal page owns the period. When nothing has been read, `readJournal` takes the period from `month()` and its year, so the documents page gets the working month rather than anything it would have to work out for itself.

The existing fixture's `SetUp` builds the groups and then walks through "Ведомость оплаты", answering yes to the "create document" question for March 2030. A new fixture needs the same data without that walk, so I am moving the group and pupil preparation into a `prepareGroups` helper. `SetUp` stays prepareGroups plus the journal steps, and the existing tests keep what they do now. The new fixture calls `prepareGroups`, creates the month's documents directly with `create_doc_ae_pay(3, 2030)`, and opens the window with `openAfterFixture` without touching the journal page.

The test shows "Документы" first. It checks that `db_list_ae_groups` contains both "ТЕСТ ДО Музыка" and "ТЕСТ ДО Пустая". It checks that `lbl_doc_ae_num` matches the journal's first `x_doc_no`, and that `z_ae_pay_sp` has as many rows as `doc_ae_group_pay_sp` holds for that document. Then it picks the music group and expects that group's document number and its three pupils. Picking in the combo should happen the way a user does it, so that the page's own selection handling runs. Setting a key value directly would probably bypass it. For that I am adding a `chooseInCombo` helper to the test support code. It opens the popup, makes the item current and presses Enter, after first asserting that the combo is visible, enabled and has the item.

Nothing else in the journal's behaviour needs to change. Its `activate` still always rereads, which is what the existing tests expect.